The updater's skinning steps are copied in two places, the app's startup and the skin preview tool's updater window. The skin checker also hardcodes the updater's skin names "PlayerFrame", "button_up" and "label_gauge" separately. These can drift apart. The app, the preview and the checker should all share one definition of how the updater window is skinned, so a preview or a check always matches what the real updater does.

Today MyApp::OnInit builds the VornFrame and then does the skinning inline. It gets the SkinManager, assigns "PlayerFrame" to the frame, "button_up" to its button and "label_gauge" to its gauge, then applies the skins and destroys the manager. After that it matches the file label's background to the body and sets the label text. MakeUpdaterWindow in the preview tool repeats the same sequence, and the checker spells the three names out as literals. I plan to put the sequence in a free function, SkinUpdaterWindow, next to VornFrame, with the three names as shared constants the checker can reference. I prefer a free function to a VornFrame method because it keeps the frame free of any link to the skin manager's lifetime.

Here OnInit then just calls it, and the SkinGauge, SkinStaticText and SkinButton includes become unused. The call must stay before frame->Show(true) so the window is not mapped bare, as the existing comment says. The preview should call it before Show too, instead of after. A test should check that a skinned frame ends up with the label text and the label colour taken from the body.